In the data grids, such as the counters list and the work schedule, a very long duty or soldier name makes its column so wide that the columns after it are pushed out of view. Long names should show shortened instead, so every column stays on screen, and the full name should still be readable by hovering over the cell.

DataGrid is a QTableView subclass. When it sizes its columns to their contents, it uses QTableView::sizeHintForColumn unchanged, so the widest text sets the width. An 82-character duty name can therefore push the columns to its right past the viewport. I mean to cap the width hint at about 32 average character widths of the grid's font and take the smaller of that and the base hint. Giving each column a fixed width would be worse, because short columns should stay narrow. Once text is clipped, it needs eliding, and I choose Qt::ElideMiddle. Names of one kind often share a long prefix like "Guard, North Gate …", so the middle is where they differ least and their ends tell them apart.

A shortened name needs a way to be read in full, so I am overriding viewportEvent. On QEvent::ToolTip I find the index under the cursor. If the model gives no ToolTipRole of its own and the cell's size hint is wider than its column, I show the whole display text and stop there. Otherwise I pass the event on, so short cells and model-supplied tool tips behave as they do today. The header needs both overrides declared. A test should load an 82-character duty and a 70-character soldier into the counters grid and the work-schedule grid. It should check that the last column's right edge lies within the viewport, and that a tool tip event on the long cell shows the full duty name.